Anything that shows the update settings, such as the About pane and the menu, only learns that something is about to change. It then has to wait a turn of the event loop and read the values back. Observers should instead hear after a change is made, and be handed what is now shown.

Right now `Updates` keeps a `willChange_` list of subscribers. It notifies them before the controller's automatic-check and download flags are set, and before `waiting_` is assigned. An observer therefore sees the old values. `AboutPane` works around this by deferring its refresh with `QTimer::singleShot(0, ...)`, and that is fragile. The same will-change pattern is being dropped from `Live` and from the config store, so `Updates` should match them. I'll add a value type holding the four things that are shown: checks automatically, installs automatically, last checked, and the waiting version. It gets defaulted equality. I'll also add a `shown()` accessor, and subscribers receive that value after the change.

Notification moves to after the mutation in `setChecksAutomatically`, `setInstallsAutomatically` and `setWaiting`. `setWaiting` still returns early when the version is unchanged, and `onChange_` still runs after the subscribers. When there is no controller, the setters still notify, with whatever `shown()` reports. `AboutPane` gets a `showUpdates(shown)` that it calls directly, without the timer. A test should check that a subscriber sees the new values, and that an unchanged waiting version produces no notification.